The fake login helper used by the program tests can drive the real program only until the program shows a message box. At that point the run stops and waits for someone to click, and the test never learns what the box said. Tests now need to check warnings raised at start and at exit, such as a settings file that is not used, or a settings folder that was made private again. The helper should record every message box it sees, with its caption and text, and answer each one without a person, so that runs finish by themselves.

The helper installs a watcher object, SplashWatch, that filters events on the program's widgets. Today it only looks for the widget named "Start" and logs "Users:SplashShown" and "Users:SplashClosed" on its Show and Hide events. Any QMessageBox the program opens, probably from settings checks at start or at exit, is modal and blocks. A test run then hangs, and the box's text never reaches the log that tests read.

I can extend the same filter rather than add a second watcher or hook QMessageBox elsewhere. When the watched object casts to QMessageBox and the event is Show, I log one line: "Users:Message ", the window title, ": ", then the text with newlines replaced by " | ". That keeps the message on one line, so a log line is still one event. Tests can then match a prefix and search for fragments. To answer the box I queue the click with QTimer::singleShot(0, box, ...) instead of clicking inside the Show handler. The box is still being shown at that point and its exec loop is not running yet. Using the box as the timer's context means the call is dropped if the box is gone first. I click the default button, which mirrors a user pressing Enter, and if there is none I call reject().

The header comment needs to mention the message boxes, and I need the QMessageBox and QPushButton includes. A test should check that a settings warning comes out as the first log line with the expected caption and text. It should also check that the run still ends with exit code 0, and that the splash and window lines follow it.